Several names in the extension and invariant code are unclear and do not say what they hold. These are the split-table struct, its reset function, and the saved first-pass column values field. Give them names that state their purpose, so that readers of the search, level-record and self-check code can follow it without digging through headers.

Today the struct of per-level tables (remain, split, partner, newrow, lastblk, recno, cutflag) is called mayatab. That name is unclear and says nothing about its role. Its clearing function is maya_reset. In invtrec, the field that keeps the first-pass values for inv_secondpass is INPinvcolval, which doesn't match the lowercase style of its neighbours like cval, cls and mult. I'm renaming these to SplitTables, cleartables and firstpassval. It is a pure rename with no behaviour change: the clear still sets newrow to -3 after the memset, and the second pass still asserts the saved values are not negative.

A rename only helps if every use moves with it. That covers the declarations and definitions, the levrec_write and reader signatures, ExtensionStep::reset and its comment, the DimensionSearch locals, and the other places that fill firstpassval. In the self-check file, both afterpartner's parameter and the column-permutation copy in newcode need updating. A stray leftover would simply fail to compile. The existing tests should pass unchanged, and a clean build confirms that no old name survives.